Each save now has a chronicle of the campaign's history stored beside it. Deleting a save from the save list removes only the save file, so the chronicle stays behind as an orphan. Deleting a save should remove its chronicle as well, so nothing is left in the save folder.

The delete handler in SaveListFrm builds the save's full path from the "Save Game" folder, the chosen name and g_.s.SaveExtension. It passes that path straight to fs::remove with an error_code, so a failure is silent. WriteSave now writes a chronicle next to the save, and ReadSave reads it, both using chroniclePath on the save's path. The delete side should use the same helper instead of rebuilding the chronicle's name by hand, so that all three agree on where the file lives. So I'll keep the save path in a local, remove it, and then remove chroniclePath of that path's string.

Some saves may have no chronicle, for example when writing it failed (WriteSave only logs that to stderr) or when they predate chronicles. Removing a file that isn't there just returns false without setting the error_code, and that is harmless here. I reuse the same ec and ignore it, as the code already does. A test should delete a save that has a chronicle and check that both files are gone. It should also check that deleting a save without a chronicle still works and refreshes the list.